The output tests now run against more than one playback device, but each test file still builds its WAVEFORMATEX values with its own copy of the same helper. The copies could drift apart, and then a format counted as "bad" in one file might not be the same format elsewhere. There is a second gap. The check of which wave backend is the default only says something when the virtual device is expected. When the tests are run with ALSA as the intended default, it asserts nothing. I want one shared way to build formats, and the default-backend check to state the expected backend in either configuration.

This virtual-device test file has a local `make_format(tag, channels, rate, bits)`. It fills the four basic fields and derives `nBlockAlign` as channels times bits over eight and `nAvgBytesPerSec` as rate times block align. A small `pcm(rate, bits, channels)` wrapper calls it with `WAVE_FORMAT_PCM`. The ring test header has its own inline `pcm` that repeats the same arithmetic field by field. The new ALSA device tests need the same construction too. A shared `test_support::wave_format` in `support/output_device.h` gives all of them one definition, so I am dropping the local copy here.

I am keeping the parameter order of the old helper: tag, channels, rate, bits. That makes every call site a plain rename, and the local `pcm` wrapper stays with its own rate, bits, channels order, so the many `pcm(...)` calls do not change. A file-scope `using test_support::wave_format;` keeps the call sites short. The ALSA test file uses the same form.

The detail I must check is that the shared helper derives the fields exactly as `make_format` did, because the refusal test depends on that arithmetic. `pcm(44100, 0, 2)` is commented as having block align 0 as well. The 4-bit PCM stereo case relies on integer division giving a block align of 1. The float case adds 8 to a correct `nAvgBytesPerSec` to make it wrong. If the shared version rounded up, or validated its input, those cases would quietly test something else. So I will read its body, not trust its name.

The backend test ends by checking the saved default. Today it is guarded by `#ifndef SONVALE_DEFAULT_ALSA`, so a build with ALSA as default checks nothing at all. I am changing it to key on a test-side macro, `SONVALE_TEST_DEFAULT_ALSA`. When that macro is set, the test expects `wave_backend::alsa`; otherwise it expects `virtual_device`. I prefer a macro that the test build sets over reusing the library's own configuration macro. The test should state what the step running it expects, not echo whatever the library was compiled with. Echoing the library's macro would hide a case where the library and the test step disagree. Whether the library's macro even reaches the test translation units also needs a look in the build files. The build has to define `SONVALE_TEST_DEFAULT_ALSA` for the ALSA test step, and I still need to confirm that it does.

The rest of the suite has to be able to live with ALSA as a possible default. The ring tests, already parameterised over backends, now skip unless the backend can actually play. The mixer lifecycle test that opens ADPCM and 64-bit float formats pins the virtual device, since only it accepts those. Thread counting in the ring close tests switches to the settled-thread helpers, so a device's own threads winding down do not cause flaky counts. The virtual device moves its header chain onto a shared buffer queue. This file's pacing, order and reset tests are what will confirm that the queue behaves the same.

For testing, the existing accept and refuse lists pin the format construction. If the shared helper differed, an "ok" format would fail to open or a "bad" one would open, so no new case is needed there. The default-backend test should pass in both configurations. It should report `virtual_device` in the ordinary step and `alsa` in the ALSA step, and the `select_default_wave_backend(saved)` restore should still leave later tests on the default they started with.